When the computer plays its turn, each action waits out its one-second pause inside the game, with a window event loop spinning under it. The board should stay live while the computer plays. The turn should advance in steps, and whoever drives it (the board's timer, or the headless simulator) should own the waits between steps.

Today ComputerSeat::playTurn runs the whole turn in one call, and 間 calls g.screens.pause before each action. playSeatTurn has to set seatPlaying so that a nested event loop does not start a second turn. I want the seat to return after each pause point and say whether more remains and how long to wait. The Seat base gets a step entry whose default plays the whole turn, so other seats keep working unchanged. ComputerSeat overrides it and keeps the turn in progress between calls. It holds that turn through a unique_ptr to a forward-declared class, so the header needs an out-of-line constructor and destructor. The turn class moves out of its anonymous namespace and becomes a small stage machine.

A saved turn can go stale between steps: a load, the game's end, or a change of current player. So the turn has to check the turn number and curPlayer before it resumes, and start fresh if they no longer match. playSeatTurn keeps its headless behaviour by looping over steps and passing each pause to Screens::pause. Tests should pin down that the headless pause count per turn is unchanged, and that a load in mid-turn drops the stale turn.